The OrCAD schematic and library conversions do not yet promise what every other writing job in the project promises. Each writing job should replace only files of the kind it writes, should not write through a symbolic link that leads outside the project, and should leave all its other outputs alone when one write is refused. The conversions should also write only into their own folder, meaning the project or library directory, even when a foreign hierarchy names a sheet somewhere else. Today none of this is checked for them. A conversion of someone else's files could replace or create files outside the project.

The project-writes suite runs every writing job in two variants. In one, the target is reached through a sheet name that leads out of the project, such as "../outside/o.sch". In the other, the target is a symbolic link. Each case checks that only a file of the job's kind is replaced and that a refused write puts none of the rest of the job's outputs in place. The two foreign conversions, `convert_orcad_schematic` and `convert_orcad_library`, are not in that table. A foreign top sheet can name its sub-sheets by any path, including an absolute path into another folder. Probably the converter writes them where they are named, and nothing pins down that it should not.

The rule I want is that a conversion writes base names into its folder only. The top sheet and its sub-sheets go into the project folder. The library's .clb and .slb go there too, not next to the foreign source. With that rule, a name can never lead out of the folder, so the "OutOfTheProject" variant has nothing to test for these jobs. I considered a separate set of tests just for conversions. I would rather keep them in `writing_jobs()` so they get the same checks as every other writer.

To do that, I give `WritingJob` a `names_lead_out` flag that defaults to true and set it to false for the two conversions. For such a job, the `outside` target is simply a file of another kind sitting at the name the job writes. That is proj/sub.sch for the schematic and proj/conv.clb for the library. The instance name then reads "OverAFileOfAnotherKind" instead of "OutOfTheProject", so a failure says what was actually tested. The `nothing_else` checks are that proj/top.sch is not created when sub.sch is refused, and that proj/conv.slb is not created when conv.clb is refused. Together these pin down that a refused write leaves no partial set of outputs behind.

The fixture gains two helpers. `write_foreign` builds a small foreign sheet with `sdt_test::File32`, one sheet symbol per named sub-sheet. `convert_foreign` sets `SDT_HIER` and `SDT_VERBOSE` through `proper_set` and converts foreign/top.sch. The library case writes a one-line source file. This needs the sdt2sc, sdt_files and sdt_job headers. I also update the header comment to say that the foreign conversions write into their folder.

One case the parameterized suite does not cover directly: the foreign hierarchy names an absolute path outside. The first part of the standalone test, `AConversionWritesIntoItsProjectFolderOnly`, covers this. After conversion, proj/o.sch must exist and be a sheet, and outside/o.sch must be byte-for-byte unchanged.

The second part is a link at proj/o.sch that points to a file outside which does not exist yet. The conversion must return `FILE_NOT_WRITTEN` and print the message containing "is not written: it is a link to '…', outside the project". It must not create outside/new.sch. It must also leave proj/top.sch exactly as the earlier run left it, which is the "nothing else in place" guarantee applied to a job with several outputs. The missing-target link matters because a check that only tests for the existence of the link's target would let it through.